All four engine pages repeat the same setup. Each builds its own header, Play button and tab bar. Each wires four tab tools to four nearly identical handlers and places its panels at hard-coded coordinates. Each keeps a private list of its tabs.

The save report works out the status text by cutting the settings file name at its first slash. The folder chooser is swapped for tests through a file-level hook.

I want the tabbed page written once and shared, with the same layout and keyboard order on every page. Status and failure text should come from each engine's own record. Folder choosing should go through the platform layer. Adding or changing an engine should then touch one place.

Today the Brannox page constructor calls AddHeader, AddPlayButton and AddTabBar, then connects its four tab ids with wxEVT_COMMAND_TOOL_CLICKED to its own OnGameTab through OnInputTab. It makes four panels at a local wxPoint(1, 1) and wxSize(711, 569), and passes a BrannoxTabs() list to the free functions KeepTabsBelowPageControls and ShowTab. The other pages probably carry the same copy, each with its own kPanelStyle. The shared file only offers loose pieces. Every page must repeat the assembly, and the order the pieces are made in, which is also the keyboard order, is held together only by convention.

I plan a TabbedPage base deriving from wxPanel. Its constructor makes the header at (10, 32), Play at (500, 520) and the tab bar from the engine's name, in that order. It then connects the four tab ids to its own handlers, using wxEVT_TOOL, which should be the same event as the old name. A templated AddTabPanels in the header creates the four concrete panels at PageOrigin() and PageSize(). It writes each one into the page's process-wide pointer and records them through the now private KeepTabsBelowPageControls. ShowTab then needs only an index, because the page holds its TabPanels.

I could have kept the free functions and just removed the per-page BrannoxTabs helper. But that would still leave four copies of the four handlers and the Connect calls. A base class fixes the construction order in one place. A plain TabPanel class gives the empty Sound and Input tabs something to be, in place of bare wxPanels with a style repeated on each page.

ReportSave and BrowseForFolder take a const char* settingsName today. On success ReportSave rebuilds "Setup " plus the name up to the first '/'. That ties the status text to how the settings path happens to be spelled. I will pass the engine's table row instead. The failure message will use engine.settingsFile, and the restore will use engine.statusText. The text only changes when the current status starts with kSaveFailurePrefix, so a normal status message is left alone.

The file-scope folderChooser and SetFolderChooserForTesting go away. BrowseForFolder will call GetPlatform().ChooseFolder. Whatever tests used the old hook need to switch to a platform fake, and I still need to check that ChooseFolder on the platform keeps the same contract: it returns false on cancel and fills in the folder on OK.

The include paths move as well: ids come from engines, and the stacking header becomes platform/linux_stacking.h. Corvane, Halvex and Ruskel need the same conversion as Brannox, and each one's callers of ReportSave and BrowseForFolder need to pass its engine row. One edge case is that ShowTab called before the panels are added would call Show through the four null pointers in the value-initialised TabPanels array.

Tests should pin down several behaviours. Clicking each tab tool shows exactly that panel and hides the other three. A failed save writes the prefix, the engine's settings file and the reason into field 0. A later successful save puts back that engine's status text, while a non-failure status is left as it was. A cancelled choose leaves the path text and the saved settings unchanged.